If the tool gets Ctrl-C, SIGTERM or SIGHUP right while it is creating a new database file, the temporary staged file can be left on disk. This happens when the signal lands after the staged file is created but before cleanup knows about it. Every interrupt should clean up the staged file.

Right now NewDatabaseFile::create calls StagedFile::create and only calls arm() with the staged path afterwards. So there is a short window in which the staged file exists on disk but the signal handler does not know its name. A SIGINT, SIGTERM or SIGHUP in that window probably stops the tool through the handler, and nothing removes the file. Calling arm() sooner will not work, because the name is only known once the staged file has been created.

I will block those three signals with sigprocmask from just before the staged file is created until arm() has run, then restore the previous mask. Any signal that arrives in that span stays pending and is delivered once the mask is restored, when the handler already has the name. When staging fails, nothing is armed and the mask is still restored before returning the failure. I restore the saved mask rather than just unblocking, so a caller that already blocks these signals keeps them blocked. sigprocmask is for single-threaded programs; if this code can run on other threads, I will need to check whether pthread_sigmask is needed. A test should send SIGINT during staging and then check that no staged file is left behind.